Choosing "all tables" or "similar tables" from the start dialog, or opening a session file of those kinds, only shows a "not yet available" notice. Those conversions should run through the wizard like the table and query kinds do, both for new sessions and for saved session files.

At present TMainForm::RunWizard and OpenSessionFile ask HasConvertWizard whether the kind has a built wizard. If it does, they call RunConvertWizard. If not, they call ShowNotYetAvailable with the kind's title from SessionFileKinds. That check rests on ConvertTypeOf, which returns nullptr for every kind except table and query. Now the runner is gaining convert types for skAllTables and skSimilarTables, and NewConvertWizard will pick the wizard class, so every session kind has a wizard. The guard has no case left to handle. I drop it, together with HasConvertWizard and the UNotYetAvailable include, and call RunConvertWizard directly. That leaves one path, though a kind added later needs its own case in ConvertTypeOf or it throws. An unknown kind now throws from ConvertTypeOf instead of reaching a placeholder, which I think is the right failure for a kind that should not exist.

I keep raise() and activateWindow() after the call. Tests should start the batch kinds from the main form and check that a wizard page appears and no "not yet available" message box. They should also open a saved session file of each batch kind and check that the wizard starts on that file's summary.